After the first page loads, GStreamer is loaded on a background thread, and today that thread runs at normal CPU priority. It competes for cores with the page, which is still starting its scripts, the crypto core and the store, so the page comes up more slowly. The load should yield to the page's start-up. A peer connection that has to wait for the load should still not be held back by this.

Right now Bridge::start_loading_gstreamer starts a jthread that runs load_gstreamer directly, at whatever priority the process has. Nothing on the page's start-up path waits on that load, yet it takes CPU from it. My plan is a wrapper that runs on the loader thread, takes its own id with gettid, and sets that thread alone to nice 19 with setpriority(PRIO_PROCESS, tid, ...). On Linux this applies per thread, so the web view's threads and the main thread keep their priority. On an idle machine the load still gets a whole core, so it only slows down when there is contention. I considered lowering the priority of the whole process, but that would slow the page too, which defeats the purpose.

The edge case is a PeerConnection built while the load is still running. Its constructor blocks in load_gstreamer, so it should give the loader normal priority back. To do that it needs the loader's tid. I keep the tid under a mutex and clear it when the load ends, so the constructor never renices a thread id that has exited and may have been reused. Raising priority back to 0 needs CAP_SYS_NICE. Without that it fails quietly, which is acceptable. The header needs a declaration. A test should check that a concurrent connection still completes its load, and that the tid is cleared afterwards.